When a side-by-side source is already in the output codec and a duration limit is set, the video is stream-copied and cut by ffmpeg in a single run. The resulting movie does not stop cleanly at the limit. A stream copy ends in decode order, so frames past the cut come along. The check against the expected duration is then measured wrong. Copied side-by-side output should honour the duration limit the same way the other cutting paths do, and should be validated against what the cut actually produced.

Right now runSideBySidePipeline makes one path for everything. It runs ffmpeg with sideBySideCopyArguments, passing copyVideo, outputCodec, the quality preset, durationLimit, the probed audio codec and the active encoder profile. It then throws encodingFailed with the last meaningful stderr line if ffmpeg exits non-zero or is killed, and calls checkMovie against the precomputed expected value. That works when we re-encode. When copyVideo is true and durationLimit is set, though, a stream copy can only stop on decode-order boundaries. The copied movie runs past the cut, and checking it against the original expected value is the wrong measure.

I'll split on copyVideo && durationLimit. In that case I hand the work to cutMovie(source, written, *durationLimit, expected). It probably already handles cutting copied streams elsewhere in the engine and returns what the cut really yields. I assign its result to expected and check the written movie against that, with no stderr reason to pass along. cutMovie presumably reports its own failures, and I should confirm it respects cancellation. Every other combination keeps the existing ffmpeg invocation and error handling unchanged. The cancellation check after either branch and the publish step stay as they are.

The cases a test should pin down are the copy-with-limit case, the copy-without-limit case and the re-encode-with-limit case. In the first, the published movie's duration should match what cutMovie reports, and checkMovie should not reject it. The other two should still go through the single ffmpeg run, so it's worth asserting they do. I also need to check that expected is mutable at this point in the function.